The skinned frame component still digs its data out of raw message parameters. It casts wparam and lparam to canvas, skin data, size-calculation and min/max structures, and it decodes packed points by hand. It also forwards every message's wparam to the mouse router as the hit code, and that number is meaningless for client-area releases. We want the frame to read message contents only through the message's typed accessors. Behaviour must stay the same. Client button releases from a captured press must not be treated as if they carried a hit code or a frame point. This keeps the frame correct as the message representation evolves.

Today FormWindowProc ends by calling RouteMouse(m, m.wparam) for every message that survives HandleFrameMessage and CallSaved. The frame code treats the parameters as untyped integers everywhere: EraseBackground gets a reinterpreted canvas pointer, the skin change messages compare a cast wparam against skin_data_, NcCalcSize casts lparam to NcCalcSizeParams, and ScreenToWindow decodes an lparam with PointFromParam. GetMinMaxInfo, Sizing and Moving do the same with lparam casts. The message type now offers typed accessors: Canvas, SkinData, CalcSize, At, Hit, MinMax and DragRect. It also has constructors such as MakeSize, MakeCalcSize, MakeNcMouse and MakeMinMaxInfo. So the casts can go.

The real logic issue sits in RouteMouse. Passing wparam as the hit code works for non-client messages. For kMsgLButtonUp and kMsgRButtonUp, which reach the frame from a captured press, wparam is not a hit code and the point is not a screen position on the frame. I'll drop the hit parameter and have RouteMouse decide for itself. It returns early unless the message is a non-client button message, kMsgNcMouseMove, or a client left or right release. For the client releases it uses kHtClient as the hit and a sentinel point of (-1, -1). For everything else it takes m.Hit() and converts m.At(). I could keep the caller supplying the hit, but then every caller has to know the capture rule. Keeping it in RouteMouse puts the rule next to the switch that uses it.

ScreenToWindow should take a gfx::Point rather than a param, which also lets HotTrackTick reuse it for ui::CursorPos() instead of subtracting Left and Top by hand. PopupSystemMenu gets its coordinates from m.At() instead of LowSigned and HighSigned. NudgeSize builds its size message with MakeSize rather than packing width and height into a point param. The header declarations for RouteMouse and ScreenToWindow change to match.

The tests must send messages through the new constructors: MakeCalcSize, MakeNcMouse with kHtNowhere for hit tests, and MakeMinMaxInfo. The checks stay the same: the NcCalcSize rectangle becomes {7, 30, 682, 496}, a hit test near the left edge returns kHtLeft, and the min and max track sizes are unchanged. The tests that detach a component, the frame or a popup menu, used ReleaseOwnership. They now create the component themselves with make_unique and InsertComponent, then reset it. The destroyed-while-held test still has to show that capture is released when the frame goes away.